The installer window ignores Windows high contrast. It always paints its own fixed palette and artwork, so a player who relies on a high-contrast theme gets a window whose buttons, text and panels do not follow their chosen colours and can be hard to read. When high contrast is on, the window should repaint itself in the system's colours, drop the decorative artwork but keep its meaningful pictures, and still mark pressed, hovered and disabled buttons clearly. When high contrast is turned off, the window should look exactly as designed again, down to the pixel.

Today the button drawing code takes every colour from fixed constants in the shared palette header: kArtFill, kButtonFace, the close and minimise tints, the slide dot colours, kCream, kDisabled and the link colours. DrawButton works out one text colour, disabled ? kDisabled : kCream, or a link colour for the Discord button, and passes it into DrawTitleBarButton. Nothing in that path can follow the system's colours, because the colours are compile-time values with no link to the window's state.

The fix I want is a colour set held on the window itself, as window.colours, which is filled with either the designed palette or one built from the system colours. The drawing code then reads roles such as c.buttonFace, c.closeTintHovered or c.slideDot, and does not check the mode itself. I could test for high contrast at every draw site, but that would put the same branch into each function in this file, the paint file and the Canvas, and would make it easy to miss a spot. One lookup per role keeps each drawing function the same in both modes, and the palette header stops being included here.

Some roles need more than a swap. In the designed look, pressed text can stay cream. In high contrast, a pressed or hot button is filled with the highlight colour, so its text has to switch to the highlight-text colour or it disappears. So DrawButton uses disabled ? c.disabledText : pressed ? c.pressedButtonText : c.buttonText. For the title-bar buttons, the glyph colour depends on hover as well as press, so I move that choice into DrawTitleBarButton. It computes a hot flag once (pressed, or hovered and not disabled) and uses it both for the tint and for choosing c.pressedButtonText. That means DrawTitleBarButton no longer takes a text colour argument. A button that is hovered but disabled still gets no tint and keeps c.disabledText. The Discord button keeps its link and missing-link colours.

The browse and main buttons rely on artwork to show their edges. Once the artwork is hidden in high contrast, they need c.buttonOutline around their rectangle. The designed look must not change, though. So the designed palette should probably give that outline a fully transparent colour, and Canvas::Fill and Canvas::Outline should skip any colour whose alpha is zero. In the same way, Canvas::DrawArt should ask whether a given slot is shown for the window. That hides the decorative slides and highlights but keeps pictures such as the Discord icon. The paint file needs the same move to window.colours, including the status dot, which should now pick a role instead of comparing ARGB values. I still need to check where the colour set is rebuilt when the theme changes at runtime, and whether every control is redrawn then.

The test should switch the system colours to a made-up high-contrast scheme, where each role has its own value so they can be told apart. It should force the high-contrast answer through a hook, because Wine cannot report it. It should then check that the system's window, text, highlight, grey text, button and hotlight colours appear in the right places. Specifically: a hovered close button is filled with the highlight colour and its glyph uses the highlight-text colour, and a disabled button shows grey text. It should also confirm that the artwork is gone but the pictures are still drawn. Finally, after high contrast is turned off, a capture must match the earlier designed capture pixel for pixel. That proves the transparent outline and the art check leave the normal look untouched.